When several statements go through a transact-server whose session autocommits each statement, a refused later statement cannot take back the earlier ones, because each was already committed. Posting several statements should be all-or-nothing in that setting too, as it already is without AutoCommit.

Today AllOrNothing, when the link goes through a transact-server and CommitsEachStatement() is true, simply returns without becoming active. TMySQLTransact::ExecSQL then sends COMMIT after every statement while AutoCommit is set. A failure in the second statement leaves the first one committed. A savepoint cannot help here, since each COMMIT ends the transaction that would hold it. The way out is to stop the per-statement COMMIT while the guard lives. The guard then becomes active and finishes with one plain COMMIT, or with ROLLBACK when it is left without Commit(). Switching AutoCommit itself off would change a setting the operator chose. A narrow hold on the link is cleaner.

So TransactionLink gains a virtual HoldCommits that does nothing by default. TMySQLTransact overrides it with a flag that ExecSQL checks before its COMMIT. The guard keeps a held_ member. Both the destructor and Commit() release the hold before their final statement. That way the COMMIT or ROLLBACK is not affected, and later statements commit on their own again. The transact-post test should run with AutoCommit both on and off. It should pin down that a refused second statement leaves the first row unchanged.